On X11, pressing Delete in a filtered numeric field does nothing, because the key arrives carrying the DEL character as its text and the filter drops it. Backspace already works. Delete should remove characters as it does in any ordinary line edit, and a test should cover the X11 form of the key.

The filter function passesUnfiltered lets a key through if it matches one of the listed shortcuts, if it is Tab or Backtab, if its text is empty, or if its text is "\b" for backspace. Anything else with text probably goes on to the character filter, which expects digits and the like. X11 delivers Qt::Key_Delete with text U+007F (DEL), so the key is neither empty-text nor "\b", and the filter eats it. I'm adding "\x7f" next to "\b" and rewording the comment. Matching on the text fits the existing backspace check. It also covers any key that produces DEL, not only the one named Key_Delete.

The existing EditingKeysWorkAsUsual test passes "Del" through QTest::keySequence. That probably builds an event with empty text, which already passes the filter, so the test never hits the failing case. For "Del" I'm sending Qt::Key_Delete with QChar(0x7f) explicitly via QTest::sendKeyEvent, as X11 does, and other keys keep going through keySequence. The field's expected text after each row then pins down that the deletion really happens.